In the GameStateAfterScripts test, clang-format reflows the hand-aligned table of scripted cases, so the script, expected state and the stones to check no longer line up across entries. I want the formatter to leave this table alone, so the cases stay easy to read and extend.

The test builds a `cases` array of `Case` entries. Each entry is a protocol script string followed by the expected `state`, `engine_stone`, `move_count` and `dim`, then a list of `test::Stone` triples to check. The entries are laid out by hand, with the stone list on its own indented line and comments above groups of cases. A formatter pass is free to rewrap these nested braced initializers however it likes, and that would scatter the fields and make the table hard to scan.

I am wrapping just the `cases` array in `// clang-format off` and `// clang-format on`, from the line before the array opens to the line after it closes. That keeps the rest of the test, including the loop with `SCOPED_TRACE` and `ScriptedEngine`, under normal formatting. A project-wide style change to handle braced lists would reach far beyond this one table. Nothing about behaviour changes, so the test should pass exactly as before, and no new test is needed.